When the parser of the LEAP/UT1 table file refuses a line, its message quotes the offending field in full. This covers an unknown keyword, a bad date, a bad number, an extra field, or a UT1-UTC value that is too large. A field in a file can be of any length, so one runaway token can turn the message into a wall of text. Messages should stay readable: long quoted input should be cut short and say how long it really was. Short fields should read exactly as they do today.

Every refusal in this parser that echoes a field builds its message with quoted(), which wraps the whole field in quotes. That covers read_leap/read_ut1 dispatch, read_date_field, read_values and the UT1-UTC magnitude check. The fields come straight from a caller's file, so their length is unbounded. A line with no separators, or a garbage date thousands of bytes long, is echoed verbatim into the reason.

The shared header now has quoted_input() next to quoted(). It keeps at most the first 80 characters, counting UTF-8 lead bytes so a multi-byte character is never split. It appends "..." and "(<n> characters)" when the text is cut. For text of 80 characters or fewer it returns exactly what quoted() does. I could truncate locally here, but the DTG entry point needs the same treatment for its text argument, so one helper keeps the format consistent. I switch every quoting of a caller-supplied field in this parser to quoted_input(). Fixed wording such as "UT1 rows mix 1 and 3 values" quotes nothing and stays as it is. The check_increasing reasons build their own text; I should look at whether they echo input too.

Edge cases: an empty field still quotes as '' (as in read_date_field when there is no second field). Exactly 80 characters is not cut. Byte length and character count differ for non-ASCII text. Tests should pin down four things. A short bad field reads unchanged. An 81-character keyword shows 80 characters, "...", and "(81 characters)". A long UTF-8 field is cut on a character boundary. The UT1-UTC message keeps its suffix after a truncated quote.